When the earth resistance in front of a foundation takes the whole force along the base, the load ends up normal to the base and the bearing check treats the case as if nothing pushed along the base at all. The report then prints "Keine Gleitbeanspruchung" or "-" instead of a sliding result, which is wrong: the base is loaded along it and the earth resistance is only the reaction holding it. Such a case should show a real sliding check result: an unbounded safety shown as ">100", or a utilisation of 0. A base with no force along it should still get the "no sliding load" output.

Right now computeBearingResistance runs slidingChecks only when W.delta is not 0. Otherwise it writes marker values: utilisations of 0 for methods with slidingAsUtilisation, or a literal 100.0f for both safeties. Downstream, baseSlidingLoaded decides from the record's finalDesignT, the force along the base after the earth resistance, whether any sliding output is printed. So when the earth resistance (choice kEarthResistanceOfBase) takes the whole tangential force, W.delta becomes 0, finalDesignT falls to about 0, and both places decide there is no sliding load.

The cause is that both tests look at the force after the earth resistance, and that resistance is a reaction, not a relief of the load. The right criterion is the design tangential force before the earth resistance takes its share, K.designTangentialBeforeEarth. The record probably stores it as designTangentialBeforeEarth. I want that one threshold test (at least kVanishingBaseTangential and more than 1e-5 of |N|) to be a single function, baseTangentialLoaded, shared by the bearing check and by baseSlidingLoaded, so they cannot drift apart. I could instead have forced W.delta to stay nonzero, or treat a delta under some tolerance as loaded. But delta is a real geometric result, and the force before the earth resistance is exactly the quantity the question is about. So I keep the W.delta test and OR in the new one.

Entering slidingChecks with delta 0 brings edge cases the code never met before. tanSlide = tan(W.deltaReport) can be exactly 0, and the plain divisions for slidingRatio[1] and, under kTwoSafeties, slidingRatio[1] and [2] would yield inf or NaN. I wrap each in a small helper. When tanSlide is not positive, it returns 99.9 for a negative tanSlide, which is what the existing negative-ratio fallback already produced. Otherwise, including NaN, it returns an unbounded safety. I name that value kUnboundedSlidingSafety = 100 and reuse it for the marker in the unloaded branch, so the ">100" meaning lives in one place. I keep the existing negative-ratio fallbacks after the calls.

Also, K.finalDesign.T can come out a hair below 0 after the earth resistance takes everything. The design-resistance and utilisation branches that use Tdes could then report a tiny negative utilisation. I clamp Tdes to at least 0, so a fully taken force reads as none left, giving a utilisation of 0. Elsewhere this clamp changes nothing, since a real sliding load keeps T positive. The header comment on baseSlidingLoaded has to be rewritten to say it uses the force before the earth resistance, and that a fully resisted base still has a result.

A test should build a case whose base is pushed along it, with earth resistance enabled and large enough to take the whole force. It should check three things: each safety is exactly 100 with no inf or NaN, a utilisation method gives 0, and baseSlidingLoaded is true, so the output shows a value rather than "Keine Gleitbeanspruchung". A second case with no tangential load should keep the marker and the "no sliding load" text. A third, with a tangential force just below kVanishingBaseTangential, should pin the threshold. Existing cases with a nonzero delta should produce unchanged ratios.